The AVX2 box-sum path asks the CPU to fetch a row's bytes ahead of time, and it forms that hint address with ordinary pointer arithmetic 1024 bytes past the current pixel. Near the end of a row this points well beyond the row's allocation. In C++ that is undefined behaviour even though the prefetch never faults, and checkers such as pointer-overflow sanitizers may flag it. I want the prefetch hint kept, with the same distance, the same condition and the same measured speedup, but the address computed in a way that stays well-defined wherever the buffer ends.

In boxSumsAvx2, for each pair of outputs, when blocks is at most 2, the code calls _mm_prefetch on the address of pa plus kPrefetchAhead, which is 1024. The comment above it justifies the jump with "the hint never faults, so it may point past the row." That holds for the hardware. It does not hold for the language. Adding 1024 to a const char pointer that then lands beyond the end of its array, more than one past the last element, is undefined behaviour whether or not it is ever dereferenced. The compiler is entitled to reason from it, and UB sanitizers report it.

I'll compute the address in integer space instead. I cast pa to std::uintptr_t, add 1024 as an unsigned integer, and cast back to const char* only for the intrinsic. Unsigned wraparound is defined, and the integer-to-pointer conversion is implementation-defined rather than undefined, which is fine for a hint. I'll put this in a small inline helper, prefetchAhead, so the call site stays one line and the distance constant lives next to the reasoning about it. That retires kPrefetchAhead. The comment should say explicitly why the integer route is used, otherwise someone will "simplify" it back. This needs <cstdint> for uintptr_t.

The helper uses only an SSE intrinsic, so it probably doesn't need the OLMO_AVX2 attribute. It is inlined into an AVX2 function anyway, but I should check that it still compiles cleanly under whatever target flags the file uses. Behaviour shouldn't change: the same distance, the same blocks <= 2 condition, the same hint level. A test can't observe a prefetch directly. The useful check is that box sums stay identical to the scalar path for rows whose length puts the last outputs near the allocation end, run under UBSan with pointer-overflow checking so nothing is reported.